Tabbing through a line's Time On box that the user never touched still rewrites the loaded configuration image. A stored Time On of 0 is displayed as one step, so just leaving focus writes that step back. Leaving an unchanged box should change nothing, while real edits must still arrive.

Right now ConfigBinder::bindLines connects the Time On spin box's editingFinished straight to m_model.setTimeOn whenever we are not refreshing. The box's minimum is the step, so a stored 0 is shown as one step. editingFinished fires merely when focus leaves, so an untouched box pushes that step into the image. Comparing against the model alone can't catch this, because the shown value already differs from the stored 0. So I'll track whether the user actually changed the value. valueChanged sets a "userEdited" property on the box, and editingFinished only forwards when that flag is set, then clears it.

One thing still needs a look. valueChanged also fires when the binder itself sets the value during a refresh. That stray flag is probably harmless only if the model's equal-value short-circuit in setTimeOn absorbs it. A test should upload a timer line with Time On 0, emit editingFinished on the untouched box and check that the line text is unchanged. Then it should set three steps, finish editing, and expect byte 6 to be 3.